The SQL dialect translator runs on every statement sent through a connection, and it allocates far more than it needs to. Tokenizing builds a substring for each operator candidate. Keyword checks upper-case a copy of every word. Token text is copied over and over. With benchmarks now measuring statement throughput, this overhead sits on the hot path for each Execute.

I want the translator to produce exactly the same output and shape strings as it does today, with much less allocation per statement. Operator recognition must stay unchanged, and keyword matching must stay case-insensitive.

At present `tokenize` checks two-character operators by taking `s.mid(i, 2)` and looking it up in a static QStringList. That creates a small QString for every operator character. Inside `Translator`, `text()` returns a fresh QString from `s_.mid`, and `upper()` upper-cases a further copy. Every word goes through `upper(t)` before it is compared with "SELECT", "TOP", "ISNULL" and the rest, and `valueStarts` upper-cases the previous word so it can look it up in a QSet. So a single statement causes a handful of heap allocations for each token before any output is built.

My plan is to make `text()` return a QStringView into `s_`, which the Translator holds as a member, and to compare words with a small helper `is(w, "KEYWORD")`. The helper uses `compare` with `Qt::CaseInsensitive` against a QLatin1StringView, so nothing is upper-cased. The two keyword QSets become linear scans over constexpr arrays of `const char*`. The lists are short (twenty value-start words, nine list-end words), so a scan is cheap enough. Hashing would need an upper-cased QString key, which is the allocation I want to get rid of.

For operators, a switch on the first character plus a test of the second replaces the list: `<=`, `<>`, `>=`, `!=`, `!<`, `!>`, `||`, `::`. These are the same eight as before, and the guard `i + 1 < n` stays in place. Replacing the two keyword QSets also drops the QSet include.

Some places still need an owning QString: `kind_` (now `toString().toUpper()`), `pendingMinus_`, and the TOP count that is stored in `frames_.back().limit`. I add `toString()` at those points and in `literal`, where a number's sign is joined to its text. I change `put` to take a QStringView. QStringLiteral arguments such as "COALESCE" and "DELETE FROM" still convert to it implicitly. I reserve `out_` and `shape_` at about the input size, and the token vector at roughly one token per three characters, so that appends seldom reallocate.

`literal` needs care. A number keeps the sign as written (`sign + text`) in the output. Its parameter value `lit` gets a bare "-" only when a sign was present, followed by the digits. A national string has its leading N stripped, and `text(t).mid(1)` on the view handles that. I compute `written` once and append it to both `out_` and `shape_` on the early-return path, which is what the old duplicated ternary did. For non-numbers `written` is `lit`, so a national literal is still written without its N. I also need to make sure `text(prev_) != u")"` and `text(toks_[next]) == u"("` still compile against QStringView, and I expect they do.

Case-insensitive comparison with Latin-1 keywords behaves like `toUpper() ==` for ASCII identifiers. One subtle point is case folding of characters such as the dotless ı, which `toUpper` maps to ASCII I. That could differ in theory, but it is unlikely to matter for SQL keywords.

Tests should hold translation output fixed. That means mixed-case keywords (`select top 5`, `Order By`), each two-character operator next to a single one (`a<-1`, `x!=y`, `a::int`), a sign after value-start keywords versus after `)`, TOP with parentheses and with PERCENT or WITH (which are left untouched), ISNULL, TRUNCATE TABLE, N'..' literals, and parameterized shapes inside and outside ORDER BY. The existing connection tests should pass unchanged.